Composing a spectrogram picture currently copies every column of the store into the surface's raster, so a long recording needs a second full-size pixel buffer and the time to fill it. Surfaces that can read the columns straight from the store should be able to skip that copy. The picture that comes out must look exactly the same.

Right now ComposePicture creates a surface of store.size() plus scaleBandWidth columns and then calls DrawPicture. For any non-empty store, DrawPicture locks that many columns and copies each column into them. On Linux the raster is the surface's own buffer, so the whole spectrogram exists twice in memory. I want to pass the store to CreatePictureSurface so a backend can show those first columns by reading from the store itself. DrawPicture then asks surface.showsColumnsOf(store) and skips the lock and the copy only when the answer is yes. Any surface that says no, such as the GDI+ one, still takes the copy path, so it behaves as before.

The catch is that the store must outlive the surface and stay unchanged while the surface exists. Drawing into those columns, or locking them, has to pull the columns into the surface first. A test should build a surface over a synthetic store and check every pixel after fills, lines and a lock. It should also check that CopyRows agrees with raster.at.